Every GUI module registration function repeats the same two steps: a manual call to set up the gamma lookup tables, then the registration of its first module. The step is easy to forget in new modules. Registration should make sure the colour tables are ready without each module having to remember it.

Right now registerTriggers calls sdk::gammaLookupTables() and then registers QX_TriggerInt, QX_TriggerFloat, QX_TriggerString and QX_TriggerBool through gmpi::Register::withId. The same pair of steps, the gamma call followed by the first withId, appears in many other registration functions too: PMInc, RndInt, FileReq, GUITimer, the string helpers, and others. The call probably exists only to initialise shared lookup tables before any module draws. Because it stands apart from registration, a new module can leave it out and nothing flags it.

I'll use a registration variant, withColourTables, that does the table setup and then registers just as withId does. Only the first registration in each function needs it; the Float, String and Bool triggers keep withId. I'll do the same in every registration function so the separate gamma call disappears everywhere. I still need to check that the helper really calls gammaLookupTables, not just that it registers. A test should show that the tables are initialised after registerTriggers runs and that all four IDs still register.